While a bank, patch or sample dialog is open, the instrument stops playing until the user closes the dialog. Playback should continue during these file actions, and an export should still contain every parameter change the host or the editor made just before it.

Right now runFileAction wraps each of importBank, importPatch, exportBank, exportPatch and loadSample in engineOperation. The imports pass true, which probably means "state changed, publish". So the engine lock is held for as long as the user stays in the file dialog, and rendering probably stalls behind it. According to the note I'm relying on, the engine methods already take the lock themselves once the user has chosen a file. So I can call them directly and drop the outer wrapper. The return values and the default of 1 stay as they are.

Dropping the wrapper has one cost. Writes that the host and the editor recorded would no longer be applied before an export reads the state. So I first take the lock briefly through a small shell helper, applyRecordedWritesNow, which is just an empty engineOperation, and only then run the action. I still need to confirm that the engine reports an import's changed state through the host bridge, since the outer true flag goes away. A test should keep rendering while an action is in progress, and should check that an export includes a parameter written just before it.